The chart series implementation file defines its `TChartSeries` member functions in the global namespace. The rest of the chart code is moving into the project's chart namespace. These definitions need to sit inside that namespace so they match their declarations and the build links cleanly.

Right now this file includes chart_series.h and the raster arith header, then defines `TChartSeries` members at global scope. Examples are `PointPixelX`, `PointPixelY`, `PaintLegendSymbol` and `PaintLegendBox`. If the header now declares `TChartSeries` inside `tallyhouse::chart`, these out-of-line definitions will no longer match it. The fix is to open `tallyhouse::chart` after the includes and close it at the end of the file. The includes stay outside so the headers are not nested inside the namespace.

The bodies use platform types such as `TRect`, `Canvas()` and probably helpers from arith.h. Those now probably live in `tallyhouse::platform`. I could qualify every use, but adding `using namespace tallyhouse::platform;` inside the chart namespace keeps the bodies untouched. It also confines the directive to this file. I still need to check that chart_series.h and any other series files are wrapped the same way. A build plus the existing series and legend painting tests should confirm that everything resolves and links.